Each registration form, such as the neighbourhood form, sets about a dozen and a half configuration values one at a time inside its constructor: table name, key order, integration name, key width, the user-facing messages, list title and columns, grid name and grid columns. These values never change at run time. Mixed in with widget setup they are hard to read and review, and easy to leave half-set. I want each form's static configuration stated in one place, as a single value next to the form, and applied in one step. What the user sees and what the form does must stay exactly the same.

Right now the TFrmCadBairro constructor builds its fields with Campo and TDefCampo, ending with the Frete field and its FreteExit2 validation. Then it assigns the inherited TCadastroPadrao members one by one. These include NomeTabela "BAIRROS", OrdemChave "CODBAIRRO", NomeIntegracao "Bairros", LarguraChave 5, and the ChaveInteira and PropoeCodigoNaInclusao flags. They also include the Msg* texts, TituloLista, ColunasLista, NomeGrade "GridBairros" and ColunasGrade. After that the form goes on to load cities through TConsultasBairro. The assignments are pure data, but they read like logic and sit between widget setup and database queries.

The same block appears in the history form, the grade form and the freight form, each with a slightly different mix of members. The history form sets OrdemPesquisa, MsgErroExclusao and TitulosGrade. The grade form adds CampoBusca and LargurasGrade. The freight form sets ExcluiNaGrade and OciosoSempreNaAtivacao. So I want one aggregate type, TConfigCadastro, whose fields mirror those members. Each form gets a const instance in an anonymous namespace, written with designated initializers, and one Configura call on the base class copies it in. Designated initializers keep the member names visible at the definition, so reviewing the values stays as easy as it is now. Fields a form leaves out fall back to their defaults. For the neighbourhood form that covers OrdemPesquisa, CampoBusca, MsgErroExclusao, LarguraLista, TitulosGrade and LargurasGrade, none of which it sets today. I could instead keep the assignments and only group them in a helper method, but that still keeps the data as code, repeated per form.

There are edge cases. Designated initializers must follow the declaration order of TConfigCadastro, which means C++20. The fields used here run from NomeTabela and OrdemChave, through OrdemPesquisa and CampoBusca, NomeIntegracao, LarguraChave and the flags, the messages, then the list and grid fields. Every form's initializer must keep to that order. The defaults in TConfigCadastro must equal the member defaults in TCadastroPadrao. Otherwise a form that never set, say, LarguraLista would quietly change. I still need to check how Configura treats empty fields: either it always overwrites, or it only copies what is set. The call must also stay where the old assignments were. It comes after the fields are built and before the city loading here, and before Prepara in the grade form. Any code that reads these members must see the same values in the same order.

Beyond the new type and Configura in TCadastroPadrao, every form that derives from it should move to this pattern. The three forms above already follow it.

For tests, I would build TFrmCadBairro and check the members after construction: NomeTabela, OrdemChave, LarguraChave, ChaveInteira, PropoeCodigoNaInclusao, the message texts, ColunasLista and ColunasGrade. I would also check that the members it never set keep the base defaults. A similar check on one form that sets TitulosGrade and LargurasGrade would cover the optional fields.